In the partner search dialog, label captions can be cut short, or a neighbouring control in the same row can cover their text, when the font needs more room than the fixed twip layout gives. Every caption should show in full and be tied to the control it names. Where that needs more room, the dialog should widen and keep its right margin.

Today PartnerControl describes each control only by name, role, caption and twip rectangle. PartnerSearch places every control at its twip position, and the dialog has a fixed size of kInsideWidth by the kind's insideHeight. Nothing records which control a label captions, so a label cannot be linked as a buddy. With a wider font, nothing moves a control out of the way of a long caption either. I am giving PartnerControl a `captioned` field that defaults to empty, so existing aggregate initialisers still compile. The kind tables for labels still need to fill it in.

I also declare a `fitCaptions` step that runs after `createControls`. It links each label to its control, then uses the shared caption helper to shift the row's controls right. If the rightmost edge plus the original margin goes past the dialog's width, the dialog grows by that amount. Growing the dialog is better than truncating or shrinking the font because it keeps the text readable. The tests should check that `captionFaults` comes back empty and that the search button keeps its distance from the right edge.